Today a component that keeps a pointer to another component it does not own has to manage the watch itself. It calls FreeNotification, overrides Notification and clears the pointer there, and decides when to stop watching. Each holder repeats this, and a forgotten clear or an early RemoveFreeNotification leaves a dangling pointer. We want a member-level reference type that handles all of this. The holder should still hear opRemove while its reference points at the dying target. Every reference should be cleared afterwards. Re-pointing should stop watching the old target only when nothing else needs it.

The component header already lets a component watch another through FFreeNotifies and hear its destruction via Notification(opRemove). Nothing ties that watch to the pointer the holder actually keeps, so each holder clears its field by hand inside Notification. I want a typed TComponentRef<T>, declared as a member initialised with the holder (the header comment gives FDataSource{this} as the example). I split a non-template base, TComponentReference, out of it so the bookkeeping lives once in the source file. Each target gets an FReferences list of the references pointing at it. The destructor clears their FTarget only after DestroyComponents and the owner removal. That ordering means the holder's Notification runs while the reference still points at the target, as the first test records.

Stopping the watch is the subtle part. The free-notification link is mutual, so when a reference moves off Old I can only call RemoveFreeNotification if no other reference of the same holder still points at Old. I also have to check that no reference held by Old points back at the holder. Otherwise the Holder/Target-watching-each-other case would lose its link and leave a stale pointer behind. Simply never removing the watch would be simpler, but holders would then hear about components they no longer reference, and the second test pins that down: after First is reset to nullptr and Second was cleared by Old's death, deleting New produces no further notice.

The edge cases are these. Setting the same target again does nothing. A null holder skips the watch calls. The reference's own destructor calls Watch(nullptr), so when the holder dies first the reference unregisters from its target. That keeps the target's FReferences free of dangling entries, which the third test exercises under sanitizers. Copying is deleted because a copied reference would carry a registration it doesn't own. One thing still needs a look: the holder's own members are destroyed before its ~TComponent body runs, so Watch(nullptr) runs then and touches FHolder->FReferences. That vector is a TComponent member and is destroyed after the derived members, so it is still valid, but I should confirm this.

The tests should cover three things. The holder hears exactly one opRemove with First still set, and both references are null afterwards. The watch is dropped only when no reference needs it. Mutual references survive deletion in either order. Holder and target get different owners so the owner relationship does not mask the watch.